Integrators can already load and check a project directory with orlimbex-tool, but they cannot try polling a configured device without running a kernel. They want a `poll DIR DEVICE [--cycles N]` subcommand that polls one device of a project and lists it in the help. That way a device's setup can be tried out on the bench before deployment.

Today the tool's main dispatches check-cfg, check-edd, eval and frame, and PrintHelp lists only those. The project loading a poll needs lives inside the check-cfg command. That covers the description file, with a missing one only noted, the kernel-less device factory and the TProjectDeviceList. I am moving it into a shared TToolProject so that a poll command can load a directory exactly as check-cfg does, without copying the factory and the loading code. TToolProject takes the subcommand name so its printed lines name the right command.

In this file the work is small. It includes PollCommand.h, routes "poll" to orlimbex::RunPollCommand, and adds a help line. The frame help line loses its trailing comma so the string continues to the new line. The actual polling, the handling of an unknown device name and the --cycles parsing live in the poll command and still need a look there. A test should check that "poll" reaches RunPollCommand, that help lists it, and that check-cfg output is unchanged after the refactor.